Feeder services that nobody wires up fail silently today. If the shell forgets to connect one of the feeder's outside services, such as the camera panel, the nozzle library, the run engine's pick test or the dipping station, the call does nothing and reads as empty, off or not found. The operator gets no sign of what is missing. Each of these services should carry its name and fail loudly when called unconnected. The shell should report the needed ones that are still unconnected after start-up, per machine type, so wiring gaps show up at once and not as odd machine behaviour.

Right now each install step in the view wiring copies the feeder services out, patches them and writes them back. InstallFeeders builds a fresh FeederServices, fills jog, openMarkCameraWithFeederLight and the rest, then calls SetFeederServices. InstallStations takes a copy with GetFeederServices, adds dippingStation and dippingZMeasured, and sets it again. InstallRunEngine does the same for pickFromFeederTest. Readers such as RunFeederTest and CDialogFeedList also take copies. The members are plain std::function, so a missing one is just an empty function. That is why gaps go unnoticed. The copy-and-set pattern also depends on the order of the install steps: InstallFeeders starts from an empty struct, so any field set before it runs would be wiped.

The members of FeederServices are becoming named smt::platform::Hook objects, each with a "FeederServices.x" name, and these fail loudly when called while unconnected. A registry is also coming that probes whether each hook is connected. The probe is what stops me keeping copies. It has to read one live object each time it runs, through a reference accessor, FeederHooks(). So every install site takes a reference and assigns into it, and the SetFeederServices calls go away. InstallRunEngine shrinks to a single assignment of pickFromFeederTest. This also removes the ordering hazard, because InstallFeeders no longer starts from a default-constructed struct.

The per-hook declarations live in their own place, in the source file behind app/HookTable.h, and InstallSubsystems calls DeclareShellHooks(view) as its last step, after every Install* has run. That way any report at the end of start-up sees the final wiring. DeclareShellHooks captures a pointer to the view. The probes check m_pPartList and m_pSetView for null before reading their hooks, so a probe never dereferences a child that is not yet created. The readers in the feeder dialog and the feeder test take const references instead of copies. The existing guards such as `sv.placementFeederNumbers ? ... :` and `if (auto f = FeederHooks().setImageFeature)` depend on the Hook type still testing as a bool and still being copyable. I need to confirm that in platform/Hooks.h.

A test should check three things. First, a hook assigned through FeederHooks() in one install step is still set after a later step runs, which pins down that copy-and-set is gone. Second, its registry probe reports it as connected. Third, calling an unconnected feeder hook fails and names it, rather than quietly returning an empty value.